When a backend refuses an upload early, sending an error head before the whole body has gone out, the client still waits on the head's time-out. If the refusal's body arrives after that time-out, the upload fails as Send and the refusal is lost. The refusal's body should be read under the body time-out, so the caller gets the refusal as the result.

Today, sending counts as over only once every byte of the request body has gone out. The body time-out starts from that point when the head came first, and failing it is reported as InvalidReply. When an error head comes early, libcurl stops sending the body, so that point is never reached. Reading the refusal's body then stays under the head time-out, which covers connection, the whole body and the head. A slow refusal body therefore ends up as Send. I will make the body-sent check in run_hop also return true once the head is done with a status of 300 or more. That way the body time-out takes over, measured from the end of sending. I considered stretching the head time-out instead, but that would blur what each time-out means. A non-error early head still keeps today's Send behaviour.

In the header, the comments on UploadTimeouts::body and HttpFailure::InvalidReply need to say that an error head also ends sending. A test should have a backend send a 413 head after reading part of a large body, then delay the rest of its body past the head time-out. With the body arriving, the result is the refusal with its full body. Without it, the result is InvalidReply, once the body time-out has run out.